Reading query results by column position is brittle. Reordering or adding a column in a SELECT silently shifts which value a caller gets. Every read of a result column should name the column it wants, so that a query and the code reading it stay in step.

In load_shipment_export, the buyer's name is read with text(0) on the first column of a join between shipments and buyers. It works because the SELECT happens to list b.name first. Nothing ties the index to the column, though, and the same pattern shows up across the codebase in tests, registry and shipment code. The real fix is to read by column name everywhere. Keeping positional reads would leave the same fragility in place.

Reading by name needs a stable label. For a qualified column, the label the driver reports is probably just name, but I'd rather not depend on that. I'll alias it explicitly, as the other files do with count(*) AS n and the coalesce(...) AS reference in load_shipment. Behaviour should stay the same otherwise: query_one is still dereferenced directly, as before. A test should check that the export still carries the buyer's name, and that asking for an unknown column name fails loudly instead of returning a wrong value.